Today the program's own sockets go into $XDG_RUNTIME_DIR whenever it is set to an absolute path, without checking who owns that folder or its mode. Without it, they go straight into the temporary folder that every user shares. There, a socket another user plants keeps a second start from finding the first, or from listening at all. The socket should live in a folder that belongs only to this user whenever such a folder can be found.

Right now socketPath takes SocketPlace's runtimeDir if it is absolute and otherwise joins the name onto tempDir. In the shared temporary folder, the socket-file checks do stop us from talking to a planted socket. But they also stop us from taking its place, so the single-instance guard cannot listen. The existing test even expects listen() to fail there.

I'll accept the runtime folder only when lstat shows it is a real directory, not a link, owned by our uid with exactly mode 0700. That check goes into a public isPrivateFolder so tests can call it. Failing that, I mkdir "tessaron-UID" in the temp folder with 0700, tolerate EEXIST, and check it again, because someone else may already hold that name. Failing that, I make "~/.cache/tessaron-UID" under an absolute HOME. Only if all of these fail does the socket fall back to the bare temp folder, where the existing checks still apply.

SocketPlace needs home and user fields, with user defaulting to getuid(), and fromProcess has to read HOME. Tests should cover several cases: a shared runtime folder, a planted or foreign "tessaron-UID" (using chown when running as root, open modes otherwise), and the final fallback to the bare temp folder. The single-instance test should show that a second start ends up in the cache folder and that a third start finds it.